Files downloaded by an online product import are reported under their temporary local path when they cannot be read, which means little to the user. Reports should name the address the picture came from. The importer also needs to learn whether each picture actually joined the album.

Right now PictureLoader::load takes only a path and a ticket, and the worker passes that path to admit_picture. Any failure report therefore names the downloaded temp file. The import side only hears back through a picture_refused hook, and addPicture simply returns true. So the import cannot count accurately which places were used and which were given back. The loader is where the report text gets made, so the display name has to reach it. I'll give load an optional shownAs argument with an empty default, so existing callers still get reports named by the path. I'll store it in Request and hand it to admit_picture, which needs a matching parameter.

On the list side, add_imported_picture gets the shown name plus a settled callback. That callback has to fire false on every path where the file is dropped: the limit is hit, stop_adding runs, or the album is cleared or reshown. A test should check that a failing import file is reported by its address and that settled fires exactly once.